The player table, the login front end and the session commits write the global game state through `g` on their own. That hides their dependencies and leaves them usable only against the one global. They should work on whatever world or session their caller hands them, so it is clear at each call site what gets touched.

Today this file ends a session, and drops players before a reconnect attempt, by calling `delete_all_players()` with no arguments. The player table functions reach into the global world on their own. The login front end, started by `loading_shown` through `login_screen_begin(logged_in)`, ends in `session_commit` or `saved_session_accept`, which write `g->session` directly. I want each of these to take what it changes as a pointer. The player functions take a `WorldState*` and the account commits take a `SessionState*`. The top-level flow here already owns `g`, so it passes `&g->world` and `&g->session` explicitly.

The alternative is keeping `g` and only documenting it, which still ties the modules to one global. Threading the pointer through `FrontEnd` lets the form path and the saved-session path commit to the same session. `check_saved_token` and the subsystem teardown have to change as well, and any other callers of `find_player`/`add_player_at`/`delete_player` still need a look. A test should create a separate world and session, not `g`, and check that deleting players and committing a login touch only those.